The transport view controller depends on a do-not-disturb switch that lives among the views, with on/off calls. Do-not-disturb is really a system concern. The controller should use the shared platform-level do-not-disturb abstraction so that the views stop owning an OS-facing interface. Play actions should still switch do-not-disturb on.

Today TransportViewController includes the views-level DoNotDisturbSwitch header and holds a non-owning DoNotDisturbSwitch pointer. In playPressed it calls on() when the pointer is non-null, before resuming or starting playback. The interface sits in the wrong layer, and its on/off naming hides that turning it off should restore the earlier system state rather than force it off. I am pointing the controller at platform::DoNotDisturb, whose methods are enable() and restore(). I am not keeping a views-side wrapper that forwards to it, because that would leave two interfaces for one system concept.

The null check stays, since the setter still documents null as "none". Other pieces need to follow. The header's forward declaration moves into namespace platform, which means briefly closing namespace vantle around it. The setter and member types change. The test fake now derives from platform::DoNotDisturb and overrides enable/restore, keeping its "doNotDisturb on/off" log strings so the existing expectations still hold. Tests should confirm that play logs "doNotDisturb on" and that a null pointer is harmless.